Renaming a construct through the naming dialog leaves the base's accepted implications behind. They are saved by the construct's names, so after the rename the accepted ones no longer match anything. The analysis then offers them again as new proposals, as if the user had never accepted them. Accepted implications should follow the rename into the new names and stay accepted. If the rename cannot be completed or saved, the grid, the consultations and the implications file should all be put back together, so that they never disagree on disk.

Today the rename branch of ApplyMode (mode 5) remembers the old name and opposite and calls ReplaceConstruct. It then asks ConsultationsAfterMove to shift the consultations' columns to the construct's new position. If that move fails, the old name is put back. OKBtnClick prepares for a failed save beforehand. In modes 3 and 5 it snapshots the consultations file when the base has files and keeps a copy of the base. If SaveChanged fails, it restores both, resets Tag and RenamedConstruct, and keeps the dialog open. Nothing in this path touches the accepted implications. They are stored as text in the construct's names, so once the name changes they stop matching and come back as proposals.

The fix belongs in the rename step itself. Before ReplaceConstruct runs, I load the accepted implications through hlavni.LoadImplications, and a failure there is reported and aborts the rename. While the old names still hold, I collect the accepted implications that concern the construct with ImplicationsOfConstruct. They have to be picked out before the rename, because afterwards the names no longer match. After the consultations have moved, if any implications were found, RenameInImplications rewrites them for the new name and position, and StoreImplications saves them. I reuse the `moved` status for that save so the failure path stays the same. I could rewrite every implication on every rename, but that would write a file for nothing when the construct had no accepted implications.

The failure path needs more care now. If the implications fail to store after the consultations have already moved, putting back only the name would leave the consultations' columns in the renamed order. So I track whether the columns really moved. After restoring the old name, I move them back with ConsultationsAfterMove from the new position to the restored index, and I report any error from that undo on its own. The first error is still shown as before.

OKBtnClick must also protect the implications file against a failed save. I replace the single optional consultations snapshot with a list of companion files. The consultations file is on it when columns change. The implications file, whose name is derived from the current file name through ImplicationsFileName, is on it in mode 5. Each file is snapshotted, and a failed snapshot aborts as before. Only files that existed are kept. The base copy is taken once, when the first existing snapshot is kept. The rollback condition becomes whether that copy exists, and every kept snapshot is restored, with each restore error reported separately.

There are edge cases to keep in mind. An implications file that does not exist yet gives a snapshot that is not kept. Then a failed save will not remove a newly written file, which matches how the consultations file is handled today, though it probably deserves a look later. A base without files puts nothing on the list at all. When no implications involve the construct, nothing is stored.

The edit-window test should pin this down. It saves an accepted implication about "blízko", then renames that construct to "vzdálená"/"blízká". It checks that the implications file still holds exactly one entry and that the entry mentions a new name. It checks that ImplicationsOfConstruct finds that entry for the renamed construct. It also checks that FindImplications returns one proposal fewer than before, so the accepted implication is not proposed again.